When a package is imported, each row's values are copied into the main table without any check against the column that receives them. A text longer than its field, a word in a number or Yes/No column, an impossible date or time, or a club or member code that is not in digit form is stored as it comes, or the store fails and the whole record is lost. Each field should be checked against the original schema's kind and size. A bad field should be dropped and logged while the rest of the row is kept. A bad key field should refuse the record.

Today CopiaRegistros matches the main table's columns against the package reading. A missing column takes its type's default and is listed in `faltantes`, and an own column takes whatever `fijar` gives it. The insert and update statements are prepared once, and every value is bound as it was read. The only safeguard is the database itself: if it refuses a store, ErrorBD is thrown and the reader rolls back and logs the whole record. A value the database accepts but the column cannot really hold goes through untouched. Examples are a 40-character ring number, "si" in a Yes/No column, and "16/05/2026" as a date. The declared types alone cannot catch these, because they do not carry the old text sizes, the Yes/No columns or the digit-form codes.

So I want a per-column description of what is allowed. It is made of a kind (whole number, Yes/No, number, date, time, text, code) plus a length for texts and codes. Most of it comes from a table of the original schema's fields keyed by table and column. Where that table has nothing, the declared type decides, and text falls back to 255 characters. This is worked out once when the copy is built and stored in each `Campo`, so checking a row costs one comparison per field. I could ask the database for the schema on every row, or rely on constraints and ErrorBD. The first costs too much, and the second loses the whole record for one bad field, which is exactly what I want to avoid.

The checking itself goes in a free function, `valorAdmitido`, so it can be tested without a database. It returns nothing when the value is refused. When it is accepted, it returns either an invalid QVariant, meaning "store it as it stands", or the value rewritten in the column's own form: " -12 " becomes -12LL and 12.0 becomes 12LL, "1" for a Yes/No becomes 1LL, "35000.5" becomes a double. The edge cases need care. Text length counts characters, not bytes, and blanks around the text do not count. A byte array is refused as text. Dates must be real days, so 2026-02-29 fails, though a trailing time of day is allowed. Times must be within 23:59:59, and a leading date such as 1899-12-30 is allowed. A comma decimal is refused. A code must be digits only, within its length, so "00001" fails for length 4 and -1 fails. An empty value is not checked at all and still stores the default.

In the class, `revisar()` runs the checks over the copied columns of the current row and marks the failed ones. It returns how many non-key fields failed and whether a key field did. The reader must then refuse a record with a bad key and log the others. `fijar` now returns false for an own value its column refuses, and that value is treated as a failed field too. `ligarCampo` gets an `actualizando` flag. A failed field binds null: on an update the update statement's IFNULL must turn that into the stored value, and on an insert the column's default is bound. I need to confirm the update statement in the implementation actually wraps each column that way. The readers that use CopiaRegistros will also need to call `revisar` and log what it reports.

The header comment has to say that values are now checked, and `fijar`'s comment has to explain its new return value.

For tests, I want a table of cases against `valorAdmitido`, one or more per kind, covering accepted-as-is, rewritten and refused values, especially the boundaries above. Reader-level tests should pin down that a row with a bad field keeps its other fields and its stored value on update, and that a bad key field stores nothing.